Reading from a file made of several parts happens in two places: reading into a buffer, and copying a range straight into a writer. Each of these walks the parts with its own hand-written loop that finds the starting part, skips empty ones and stops when a part has shrunk. If that logic gets fixed in one place, the other place drifts. The walk should exist once, so that both operations cover ranges the same way. The same applies to the small "read through a reader I don't own" adapters, which are duplicated across the archive code.

Today `RandomAccessFile::read_at` and `copy_at` each hold the full part walk. Each returns 0 when the offset is at or past `size()` or there are no pieces. Each finds the last piece starting at or before the offset with `upper_bound` and moves past any piece that ends at or before the current position. Each clamps `want` to what is left of the request and of the piece, maps the position into the file with `p.skip + (at - p.start)`, and stops on a zero-byte answer because the part shrank since it was opened. The two loops differ only in the I/O call. `read_at` calls `pread` into `buf + total` and retries on EINTR. `copy_at` calls `out.append_from` and returns its error.

I want one private member template, `each_part`, that owns the walk. It hands the per-part I/O to a callable that receives the fd, the file offset, `want`, and the bytes done so far. I make it a template instead of taking a `std::function` so both lambdas inline and nothing is allocated per call. The template is only used in this translation unit, so declaring it in the class and defining it here is enough. The read lambda needs `done` to place bytes in `buf`. The copy lambda ignores it. The EINTR retry moves inside the read lambda as a loop. The old code did `continue` in the outer loop, which came back to the same piece and position, so the retry behaves the same. The "returned 0 means stop" and "error means return the error" rules stay in `each_part` for both.

One edge case: a short but non-zero answer just adds to `total`. The loop then asks again from the new position in the same piece, exactly as both loops do now. An empty range at the request offset is still passed over by the `at >= p.start + p.length` check.

Alongside this, the header needs the `each_part` declaration. The two identical borrowing adapters, `BorrowedReader` in the tar code and `PipeReader` in the xz/prepare code, collapse into one public `BorrowedReader` next to `MemoryReader`. `prepare` then uses it for `source.stream`, and its comment absorbs what `PipeReader`'s said. Tests should pin down reads and copies that span several parts, including an empty part in the middle. They should also cover an offset at or past the end, a part truncated after opening (short total, no error), and an error from `append_from` reaching `copy_at`'s caller.